The census run builds a single window and reuses it for every skin it checks. Whatever one skin leaves behind on that window can then show up in the next skin's results and screenshots. Each skin should be measured on a window that nothing earlier has touched, so its checks and images reflect that skin alone.

In runCensus one CensusWindow is constructed before the loop over skins. Each pass builds the sheet, calls applySkin with the sheet and either the standard palette or skinPalette, then checks and saves images from that same window. The widgets have lived through every earlier skin. Polished style state, cached icons and properties set from the sheet can therefore carry over. qproperty-icon, which the coverage block now uses for the calendar month buttons, is probably one such property. The result is that a later skin can look right only because of an earlier one.

Resetting each widget by hand is fragile and easy to leave incomplete. The simpler fix is to construct the window inside the loop, right after applySkin, so it is born under the current sheet and palette and is destroyed at the end of the pass. The save lambda and the shots path do not depend on where the window lives. A test should run two skins with different month-arrow icons or progress text colours and confirm that the second skin's images match a run of that skin alone.